Working out which raster cells lie inside a parcel is far too slow for shapes made of many parts or rings. For every row of the grid, the code tests every edge of every ring. The cost is therefore edges times rows. A multipart field, or a layer with finely digitised boundaries over a tall raster, can take a very long time for what should be a quick step. The cost should grow with the number of edges plus the number of rows. The set of cells found inside must not change at all.

Today CellsInside scans the rows of the grid from top to bottom. For each row it takes the y of the row's centre, walks every edge of every ring in shape.rings, and collects an x crossing wherever the two ends lie on opposite sides of that y. It then sorts the crossings and fills the spans between pairs. The crossing test is correct. The cost is the problem: almost every edge is tested against almost every row, even though an edge spans only a few rows. That is the product the task complains about.

I will bucket the edges by the first row they can touch. Each edge will carry the last row it can touch, and an active list will be swept down the rows. Each edge enters the list once and leaves it once, so the work becomes edges plus rows plus the crossings themselves. An interval tree or a full sort of the edges by y would also work, but a per-row bucket is simpler because rows are already integers. To find an edge's rows, I convert each end's y to a fractional row index with the inverse of the centre formula. I floor the top end, ceil the bottom end, and widen the range by one row on each side, so rounding can never drop a row that should have been tested.

The existing crossing test still decides, so the extra row at each end costs nothing in correctness. Horizontal edges never satisfy the test, so I can skip them up front. Edges entirely above or below the grid are discarded. Edges that start outside the grid are clamped to row 0 and rows−1. I also guard the range checks so that a NaN from a degenerate grid fails safely. A test should compare the inside mask against the old brute-force result, using a shape with many rings, edges on cell centres, and parts that lie partly off the raster.